The administrator authorization dialog only works inside the checkout (PDV) screens, because it is tied to the checkout provider. Other parts of the app, such as the backup screen, need the same prompt. Each should supply its own credential check and wording, and some need a prompt the user cannot dismiss with Esc or the close button. The checkout screens must keep behaving exactly as they do now.

At present AdminAuthDialog lives under the PDV screens. It holds a PdvProvider reference and calls validarAdmin itself in send(). It takes an optional reason text, its confirm button always reads "Autorizar", Enter in either field submits, and it is always freely dismissible. Nothing outside the checkout can reuse it without pulling in PdvProvider. So I am moving the dialog into the shared widgets directory and making it depend only on a check function that takes login and password and returns a Task<bool>. The alternative would be a second provider parameter or an overload per caller, which would just move the coupling around. A plain std::function keeps the dialog agnostic. Per-use wording and behaviour go in an options struct: the reason, the confirm label, whether it is dismissible, and whether Enter in the login moves focus to the password. paraBackup() supplies the backup preset.

In this screen I include the new header. In _deleteLastItem and in the discount lambda I pass provider.verificacaoAdmin(), with the reason moved into the options. In send() I copy the check before the co_await, because the dialog may be destroyed before the answer arrives. The cart table and the tests need the same include change. Tests should confirm that the checkout prompt is still dismissible and that Enter in either field submits. For the backup preset they should confirm that Esc does not close it and that Enter in the login moves focus to the password.